The page-reading code uses several separate rectangle types for the same thing: a box in page points with y upwards. RawRect holds the visible area, RawBox holds graphics, links, rulings and render regions, and PageBox is used elsewhere. Code then has to convert between them by hand. We want one shared box type used everywhere, so boxes pass between readers without conversions.

Today the page reader fills RawPageText::visibleArea with a RawRect, and RenderRegion takes a RawBox and passes it on to RenderPageRegion. The graphics reader copies field by field through a ToRaw helper, because walked objects already carry PageBox values. Links, rulings and RawVectorObject each hold RawBox, and RawRect has no Width or Height at all. The three structs have the same four fields, so the duplication adds nothing. I'll keep PageBox as the single type, since walked objects already produce it, and give it a header of its own in the model. The raw headers can then include that instead of including raw_graphics.h just for RawBox.

In this file, ReadText now builds a PageBox, still taking min and max of the FS_RECTF edges so the box is normalised. RenderRegion's signature changes, and the header changes with it. RawRect and RawBox go away, ToRaw goes away, and the link, ruling and render code move to PageBox. RenderPageRegion relies on Width() and Height() to reject empty regions, so PageBox has to provide both. Other users of RawBox or RawRect still need a sweep. A test should pin down that visibleArea comes out normalised when the PDF box edges are flipped, and that an empty region still fails RenderRegion.